The layer commands' tests still assert where each layer's row sits in the layer panel: after a delete, the rows below move up, and a reorder swaps two rows. Row placement is a panel concern, not a property of the layer list. The document-level tests should check only what the commands do to the layers, the composed cells and the undo history. The row-placement checks should live with the panel's own tests so that the two concerns can change independently.

Today the delete tests include RowsBelowMoveUpOneStep. It reads f.layer(i).rowPosition and asks f.ops->layout() for rowStep. Reorder's SwapsTwoLayersAndTheirRows records rowA and rowBg and checks that the layers now at positions 0 and 2 take them. Both tests tie the layer-command suite to a layout the operations object owns and to a position field on each layer. The panel rows are being split out into a view-side LayerPanelRows that listens to the operations and answers rowTop and rowAt. Once that happens, these assertions no longer describe the layer commands at all, so they have to leave this file.

I am not rewriting them here against the new object. Instead, each one moves to the panel-rows test file: the delete case becomes RowsBelowADeletedLayerMoveUpOneStep, which also checks the row count, and the reorder case becomes SwappedLayersSwapRows. That file includes the view header and builds the rows from the fixture, so the document tests stay free of view code. Merge's RowsCloseUp moves out of the merge tests the same way.

Here I delete the delete-rows test outright. I rename the reorder test to SwapsTwoLayers and drop its rowA/rowBg lines. What remains still pins down the essentials: reorder(0, 2) succeeds, the names become 背景, b, a, cells[0] becomes 2 because the background now lies on top, and exactly one undo label, 取消调整层顺序, is recorded. The fixture probably no longer needs layout access for these tests, but that is worth a quick check.